Database::Impl::NextStoredBlockBid takes the source database as a parameter but never uses it. The bid it hands back depends only on this database's header and the block id passed in. The signature and its comment should say that, so callers and readers are not misled.

Right now NextStoredBlockBid(const Impl& source, Bid bid) reads only this database's header. If the encryption is not Encryption::kHigh, it defers to NextBlockBid(false). Otherwise it starts from header.next_block_bid and looks for the next id that encodes the same way as `bid`. The `source` parameter is never touched. The header comment makes it worse by calling the block "`source`'s data block", which suggests a dependency that does not exist. I am dropping the parameter rather than starting to use it, because nothing about the source affects which id is chosen. The id only has to match how `bid` encodes under this file's own encryption.

The declaration in the Impl struct has to change along with the comment, which should now describe a copy of a block stored under `bid`. The only caller I know of is CopyStoredRun, which then passes just block.bid. I should still search the project for any other callers. Behaviour does not change, so the existing copy tests should pass unchanged and need no new assertions.